Key buffers, the edit buffer and view snapshots hold record images as raw byte arrays. Their texts and blocks must be freed by hand with the right layout, and that is error-prone when the store's fields change or the store disappears during a refresh. Each buffer should own and free its own contents, whatever happens to the store meanwhile.

Right now TRidovKeyBuffer::values is a unique_ptr<uint8_t[]> sized to the record. Freeing it takes store_->FreeValues, which uses the store's current layout. During InternalRefresh, when the store may be gone or its layout may have changed, a local FreeWithLayout(before, …) has to walk the old layout instead. ViewSnapshot carries a store pointer and a hand-written destructor for the same reason, and it deletes copying so its key copies are not freed twice. Any path that forgets one of these steps leaks texts or frees them with the wrong plan.

I'm switching the key buffer, and with it the snapshot keys and the edit buffer, to ValueBuffer. It is built from store_->Layout() and keeps the layout it was made with, so Reset() or destruction frees correctly even after the store changed. Then ViewSnapshot no longer needs the store pointer, its destructor, or the deleted copy operations. Its copy and move behaviour will follow ValueBuffer, which I still need to check. The call sites change too: .get() becomes .Data(), and NewBuffer/FreeValues give way to ValueBuffer(Layout()) and Reset(). TakeSnapshot and RestoreSnapshot need a look to confirm they copy values correctly under the new type. Tests should cover a refresh that throws in RequireStore and a refresh with a changed layout while key buffers and the edit buffer hold strings and blobs. Both cases should release everything without leaks or double frees, and a snapshot taken and then destroyed should free its own copies.